Building with GCC 12 at -O3 produces -Wrestrict warnings in FormatTime, which claim that std::string concatenation copies overlapping memory. These are false positives, but they clutter or break warning-clean builds. The time formatting output must stay exactly as it is now.

FormatTime currently returns "1 Second" for one second and "N Seconds" below a minute. Above that it builds text like "H:MM:SS" or "MM:SS" out of chained temporary concatenations, for example std::to_string(t / 3600) + ":" and the ternary (m < 10 ? "0" : "") + std::to_string(m) + ":". GCC 12 at -O3 inlines these operator+ chains and misreads them as overlapping copies, so it warns with -Wrestrict. I could silence the diagnostic with a pragma. I would rather write everything into one string with append and push_back, so there are no temporaries for the optimiser to misjudge. A short comment will record why the code is shaped this way.

The zero-padding repeats for minutes and seconds, so a small lambda that pushes a '0' when the value is below 10 and then appends the number removes the duplicated ternary. The "00:" filler for hours with under a minute left must stay. A test should pin down unchanged outputs for 1, 59, 60, 3599, 3600, 3659 and 3661 seconds.